On x86-64, a system integer held in a variant is a whole pointer-sized word, but converting it to a script value still cuts it to 32 bits, so an address or handle above 4 GiB comes back wrong or as zero. The full word should survive the conversion.

Right now valueFromAny treats VXT_ENTIERSYS like the small integer kinds. It reads the value through nGetINT into an int, builds an integer32, and then overwrites that with integer64 of the int cast to uint32. That was fine when the stored kind was 32 bits. Now the system integer kind stores a uintptr_t, and nGetINT refuses anything above UINT32_MAX: it sets the int to 0 and returns a conversion error. This function ignores that return value, so a 64-bit address would quietly become 0. I could try to recover through some wider accessor, but the simplest exact route is to copy the stored word straight from the kind object's m_abValeur into a uintptr_t, the same way the new CAny test checks it. Then I return integer64 of it.

I'm giving VXT_ENTIERSYS its own case and dropping the awkward overwrite from the shared branch. On i386 the word is 32 bits and unsigned, so it still zero-extends into the 64-bit integer as before. On x86-64, casting to int64_t would turn values above INT64_MAX negative, but user-space addresses probably never reach that range. I need to check that std::memcpy's header is included and that g names the kind object here. A test should convert a variant holding an address wider than 32 bits and get the same integer64 back. On i386 the result should match the old one.